The page-file tests repeat themselves. The open-failure check for a missing file is asserted twice, once in the object-extraction test and again in a separate page-file-stream test, so the suite carries overlapping cases that are extra work to maintain. I want the suite trimmed so each behaviour is checked once. Coverage must not be lost: a stream created in a directory that does not exist must still be shown to raise EFCreateError. The separate test that walks the version-selector index table can go, since it mostly restates a lookup table. The test names should describe what they actually check.

Today ObjectExtraction.EmptySizeShortFileAndMissingFile already opens "missing.prp", expects EFOpenError, and checks that the message contains the file name. PageFileStream.OpenAndCreateFailuresCarryTheFileName does the same for "nope.prp", and then checks one more thing: a TPlasmaFileStream in fmCreate mode on "no/such/dir.prp" throws EFCreateError. The only unique part of that second test is the create-failure line. PageFileStream.VersionSelectorPositions sets each index from 0 to 7, plus -1, through SetVersionByIndex, and compares Header.Version against a hard-coded array for indices 0 to 6 and against literal values for 7 and -1. That pins a table rather than any behaviour the other tests depend on, and it is the kind of trimming I am doing across the other test files too.

Rather than keep a separate fixture for one assertion, I'll move the EFCreateError check into the object-extraction test. It already has a TempFolder and already covers the missing-file open path, so both failure modes of opening a page stream sit together. Because the test now checks more than one missing path, I'll rename it to EmptySizeShortFileAndMissingFiles. Then both PageFileStream tests can be deleted.

Two edge cases matter for the moved assertion. It must use folder.file with a nested path whose parent directory does not exist, so the failure comes from the missing directory and not from some other problem. It must expect exactly EFCreateError, not EFOpenError, because fmCreate and fmOpenRead should keep their distinct error types. The open-failure half still asserts that the message names the file. Dropping the version-selector test means nothing here pins the index-to-version mapping, including the fallback for -1. If another test relies on those values, it probably still needs a look, but I won't add a replacement.